The direct-filter command path in the main window cannot be exercised under test when a filter member fails. Today the filter runs straight against the shared engine, so a test cannot make it throw. That leaves the error-handling branch of the direct filter command unverified. Tests need a way to force that failure.

Today cmdDirectFilter looks up the row by key, returns early if there is no document or no picture, then calls row->run(cFilter) inside a try block and returns quietly if a std::exception escapes. cFilter is the shared engine. A test has no hook to make that call fail, so the catch branch and anything that depends on it can't be exercised. Swapping out the engine itself would be heavier and would affect every filter.

I'll move the call into a protected virtual member, runDirectFilter, which takes the row and runs it on cFilter. A test subclass of fMain can then override it to throw. The header needs a forward declaration of the DirectFilterRow template, since it declares that signature. Production behaviour stays the same, because the default body is the same call. A test should override runDirectFilter to throw a std::exception and check that cmdDirectFilter returns without crashing or applying a result. It also needs a document with a picture loaded, because the early return comes before the call.